In the TIndexLists class declaration, the comment that describes the key-fit check sits above the wrong member. SearchPositionOfRecord has no comment of its own, so anyone reading the header gets a misleading account of what that function does. Each declaration should carry the comment that belongs to it.

Right now the long comment about whether a record's key "can go only where the record at `position`" is — sorting strictly between its neighbours' keys, so no search is needed — sits directly above SearchPositionOfRecord. KeyFitsAt comes right after it with nothing above it. Read as it stands, the header says SearchPositionOfRecord is the fit check, when really it finds a position by searching a list. Its own description, if it ever had one, is missing.

My fix is to move the SearchPositionOfRecord declaration up so it follows IndexPositionOfRecord, and give it a short comment. That comment calls it "the same" as IndexPositionOfRecord, but found by searching `list` (that index's list) for the record's stored key. That leaves the long comment directly above KeyFitsAt. Rewriting the long comment to fit where it sits now would be wrong, since it plainly describes KeyFitsAt's `buffers`/`position` parameters. Both signatures stay unchanged, so callers are unaffected and there is no behaviour to test.